When the outline (RS-274X) form is written with progress reporting on, the bar stops moving once the last row is read, yet writing out the deeper nesting levels can still take a long time. During that time nothing is reported and a stop request goes unheard. Progress should cover that final stretch against one total that never changes, and reach the end only when the whole program, M02 included, is written. A stop during that stretch should end the conversion.

Right now writeGerberX traces every row and then calls spools.finish() with no feedback. All row reports have already gone out by then, so the progress total equals the height and hits 100% before the deeper levels are written. A stop request during finish has nowhere to land. I will add a few steps after the rows with regionStepsAfterRows(height), which returns height / 16 + 1 so the extra steps grow with the picture. I will pass spools.finish a callback that turns its done/total into a step from 0 to steps − 1 and reports height + step out of height + steps. The last step is reported only after kEnd is flushed. A false answer throws ConversionCancelled. When total is 0 the step is 0.

The total has to be the same from the first row onward. So writeGerberIn needs to wrap the picture in ProgressRows with those extra steps for Rs274X and none for the older form. RegionSpools::finish also has to accept and call the callback. The tests should check four things: the total never changes, reports never go down, the report at index 41 (the first one after the 41 rows) is 41, and only the last report comes after "M02*". A stop at the first step after the rows should throw, and the output should contain no "%LPC*%".